In the small-icon, list and large-icon views of the file list, the items do not always sit right. When the pane is narrow, the first item may not start at the top of the view. A name that would fit its cell can also be cut short, apparently because the cell size is taken from one item (seemingly the last one) whose name is shorter. The views should always start at the top, whatever the pane's width. Every item should be as wide as its cell, and one cell size should fit every name that reasonably can fit.

The view seems to use one size for all items. That is fine for speed, but only if the size it picks suits every row. In a folder holding "a-much-longer-name.jpg", "pic10.jpg" and "z.jpg", the third name is the shortest. If the cell is sized from that row, the others get truncated. The misplaced first item in a narrow pane probably has its own cause, perhaps the layout spreading or centring items vertically, which still needs a look in CCodeList. I'd rather keep the single cell size and make the size hint come from the widest name, capped by what the viewport can hold. Switching uniform sizing off would cost layout time on big folders.

The width cases matter. At 170 pixels the longest name plus its 16-pixel icon may not fit. So I assert its full width only when the viewport is more than twice what that name needs, and in every case I require the item's right edge to stay inside the viewport. The middle name, "pic10.jpg", should always get its full advance plus the icon. Large icons carry no side icon, so the icon allowance there is zero. I also skip the full-width check for the long name in that mode, since its text probably wraps under the picture.

The test checks that rows 0 and 1 are the long name and "pic10.jpg", so the assertions land on the rows I think they do. It runs small icons and list at 170 and 520 pixels, and large icons at 520. For each case it sets the mode, processes events so layout happens, and checks three things. The first rect's top is less than half a line height. Row 2 has the same width as row 0, proving one cell size. The widths meet the bounds above. A SCOPED_TRACE names the mode and width so that a failure points at the exact case.